The tray and panel are moving away from the hand-drawn window glyphs (glyphs::window and glyphs::windowWithPlus). The views test suite still includes that header and checks those drawings, so it would fail to build or keep asserting behaviour the app no longer relies on. The suite should test only what the views still use.

Right now this test file includes views/Glyphs.h. Its Glyphs test renders glyphs::window at size 22 and counts pixels with alpha above 128. It expects more than 40 of them, and fewer than half of the 22×22 area, so the result reads as an outline. It also checks that windowWithPlus(80, …, 2.0) comes out 160×160. The surrounding work reshapes the UI for a Linux desktop: "Show in File Manager" replaces the Finder wording, hiding goes through a desktop shell fake, and the AX error naming test is dropped. The glyph drawing probably goes the same way.

I'll delete the Glyphs test and its include together, so nothing in this file still refers to the header. The ElidedLabel and AppIconImage tests stay as they are. I still need to confirm that no other file includes views/Glyphs.h or calls these functions. If one does, that use needs its own replacement and test rather than a stub kept only for this file.